Today a write to the module is only entered in the site book once its outcome is known. If the program dies after the commit has gone out, the book shows no trace of that write. The book also returns a stored snapshot whose image was changed outside it, accepts site names it cannot keep cleanly, and on PostgreSQL puts values into the statement text. I want an attempt recorded before the commit and shown as "unknown" until it is settled. A tampered snapshot should be refused by number as damaged. Unusable names and NUL characters should be refused in plain words, and values should reach the server as parameters.

Right now the book learns about a write only through `recordWrite`, which is called after the module has answered. The audit therefore holds only writes whose result is known. If the process dies between sending the commit and hearing back, the module may hold new values and the book says nothing. Separately, `run()` in the book uses `withValues` when `dialect_.valuesInline` is set. That function rewrites each `?` with the driver's `formatValue`, so on PostgreSQL the values end up inside the statement text. A NUL inside a text value can then cut the statement short into broken SQL rather than produce a clear refusal. The upgrade test also pins the schema version to the literal 2, which breaks as soon as the schema grows.

The other files move the write path to a two-step form: a recorded attempt, then a settlement. The PostgreSQL path goes through `runBound` when there are values to bind and `dialect_.bindThroughLibpq` is set. This test file has to pin the behaviour that users rely on, not the plumbing. For the attempt, I record one against a site that already has a read snapshot. Without settling it, I check that the audit row is unsettled, that `writeResultName` gives "unknown", that `sentSha256` is the hex SHA-256 of the 2048 bytes sent, and that `beforeSnapshot` points at the read. The row should already list the one change it would make, and history should still hold only the read. After `settleWrite` succeeds, the same single row becomes settled and ok, its `afterSnapshot` holds exactly the sent image, and history grows to two. A second settle of the same attempt must fail. A failed attempt shows as "failed" and adds no snapshot, so history stays at two.

For damage, I overwrite one snapshot's image directly with zeros. The statement differs per engine: `zeroblob(2048)` on SQLite, a decoded hex string on PostgreSQL. The untouched snapshot must still load. Both `snapshot` and `latestSnapshot` on the altered one must fail with `Failure::Damaged`, and the message must name "N. pillanatkép" and say "sérült". A write made meanwhile must still be stored, with zero changes and a note saying the base was damaged. Losing the write record because the diff base is bad would be worse.

For names, `saveSite` and `ensureSite` must both refuse four names: one over `kMaxSiteNameLength`, one holding a NUL, one holding a tab, and one made only of blanks. The last error should mention "üres". No site may be created. A name of exactly the limit made of "ő" must be accepted, which probably means the limit counts characters, not bytes. A name with "%1 %2 '$1' ?" must come back unchanged from `findSite`. That guards against `QString::arg` substitution and stray placeholders.

On the server-only fixture, I look up a marker name containing an apostrophe. I then read `pg_stat_activity` for the `corvanta` application on this database and expect exactly one query row. It must contain `$1` and contain neither the raw nor the doubled-quote form of the apostrophe. This is the only place the binding becomes observable, so it belongs here rather than in the shared tests. Notes holding a NUL must be refused with an error that says "NUL" and does not say "unterminated". After that, notes of "$1 ? '); --" must save and read back as typed.

Finally, the upgrade test should compare against `kSchemaVersion` from the schema header, which I need to include along with `QCryptographicHash`. It should also check that a `recordWrite` on an upgraded book leaves a settled audit row. That shows old entry points still produce complete records after migration.